The heap-ahead mapping does not always work. When the heap already has enough free room at its end, as it does on the 32-bit build, the probe allocation is served from that room and the heap never grows. The pages ahead then stay unmapped. The heap should reliably grow and get mapped ahead on every build.

Today MapHeapAhead sets M_TOP_PAD to kMappedAhead and mallocs a fixed kProbe bytes. It rounds the block's address up to a page and populates from there to sbrk(0), but only if that span is at most 2 * kMappedAhead. The assumption is that the probe forces the allocator to extend the heap. If the top chunk already has room for kProbe, malloc carves the block out of it and nothing grows. On the 32-bit build the heap starts with more room to spare, so there the mapping ahead probably never happens as intended.

I size the probe from mallinfo2().keepcost plus kProbe, so it cannot fit in the existing top space and the heap has to grow. A large request could instead be served by mmap and miss the heap entirely. To prevent that, I raise M_MMAP_THRESHOLD to 512 KiB, the largest threshold a 32-bit C library takes. I skip the rest of the step if the probe would reach that size. The distance check has to widen to size + 2 * kMappedAhead, since the probe itself now spans more of the heap. A test should check on both builds that the probe lands at the heap's end and that the populated range reaches sbrk(0).